Saving a long recording to a sample file (graph data or dosing data) is slow. Turning each sample into text takes most of the time for a large file, and all of it runs on one core while the rest of the machine sits idle. A full slot therefore takes noticeably long to save. Large saves should finish faster. Every line must stay exactly as it is now, in the same order, in every file layout. An out-of-space failure must still report its reason and leave the old file in place.

Today writeSampleFile runs one loop from 1 to n. For each sample it calls file.reserve(lineMax), formats the value, separator and second field (gross or net with time, or the dosing layout using s.meanStep), adds the line end, and commits the bytes. It stops once file.failed() is set. For a big slot the number-to-text work dominates, and nothing overlaps it. Only this function reads the recording while the file is being written, so the records are stable and a second thread can read them.

I'll pull the per-line formatting out into a lambda that takes a destination pointer and an index and returns the end pointer. Both the existing streaming path and a background task can then share it. Once n reaches a threshold (100000 lines), I start the second half, from n/2+1 to n, with std::async(launch::async) into a QByteArray sized (count × lineMax), then truncate it to the bytes actually used. The current thread meanwhile formats and writes 1 to n/2. Afterwards I get() the buffer and write it if the file hasn't failed. I'm splitting into two halves instead of using a thread pool or many chunks because it is the simplest split that uses a second core and keeps the output order trivial. Odd counts just give the second part one line more. If the thread can't be created, std::async throws std::system_error. I catch it and leave half = n, so everything is written on this thread. I must always get() the future, even after a write failure, so the task never outlives the references it captured.

Tests should fill every sample of a full slot and check each line in the graph layout and in both dosing layouts. One slot should have an odd count so the split lands on no round number. The out-of-space test needs a count above the threshold so the disk fills during the first half and the error path still holds.